Names that pupils type are guarded against being read as formulas when the results are opened in a spreadsheet. Today only names whose very first byte is "=", "+", "-", "@", a tab or a carriage return get the leading apostrophe. A name such as " =1+1" still slips through, because a spreadsheet may trim the leading space first. So does one that uses the full-width or small forms of those signs, or the minus sign, which an input method may turn into the plain signs. These names should be kept as text too, and the typed name should stay unchanged after the apostrophe.

AlsText now checks only name.front() against "=+-@\t\r". That is a single-byte test. It misses any sign that comes after leading white space, and it misses any sign that is not ASCII. The fix is to decode UTF-8 from the start of the name and skip Unicode white space along with U+FEFF, since JavaScript's trim() drops that too. The first real character is then tested against the plain signs, their full-width and small forms, and U+2212. I still catch a leading tab or carriage return, as the header comment says. A simpler list of extra lead bytes would not hold up here: the full-width forms share lead bytes with ordinary characters, so I have to decode whole characters.

Malformed bytes need a decision. A reader may drop a stray or cut-off byte, so I treat each such byte as a one-byte non-character and look past it, the same way I look past white space. That makes "\xff=1" and " \xe3\x80=1" get marked. A truncated "\xe2\x88" must not crash and must not be marked. White space alone, white space before a letter, a sign later in the name, and the en dash U+2013 all stay unmarked.

The header comment for AlsText needs rewording. The tests should pin down every sign form, several white-space kinds including U+0085, U+2028 and U+3000, the invalid-byte cases, and the negatives. A test on UebersichtAlsCsv should show that the table follows the same rule.